When a working window closes and the main menu comes back, the shared scratch values that window set are still there. A year one window hands on, for example, can leak into the next window opened from the menu. The same happens when the user declines the Exit question. The main menu should clear these leftovers so each new window starts clean.

Right now Startfrm::Form_Activate does several things when the menu comes back: it resets the current folder, activates the window, restores the normal pointer and updates from state. It never touches ScratchInt or ScratchNum, which are shared values in Common1. mOE_Click handles a No or Cancel answer to "Do you wish to Exit Quillory?" by letting pending events run and restoring the pointer, and it leaves ScratchNum as it was. So whatever a closed window left in these values is still there for the next window. I want Form_Activate to zero ScratchInt and ScratchNum, and mOE_Click to zero ScratchNum on the path where the user stays. Clearing them in each child window's close handler would also work, but the menu is the one place every path returns to. I still need to check that nothing reads these values after the menu activates and expects them to survive.

In the tests, ExitAnswers sets ScratchNum to 2026 before each No and Cancel answer and expects 0 afterwards. It also keeps the existing checks that the window stays visible and the colour file is unchanged. The working-window test sets ScratchInt to 7 and ScratchNum to 2026 before closing the calendar. After it settles, the test expects both values to be 0, alongside the existing position and size checks.